Choosing the menu bar display mode still leaves the main window's entry in the taskbar. The mode only changes the tray icon. Every mode should take effect at once. Menu bar mode should drop the taskbar entry. Dock and both should keep it. The tray icon should still follow the mode.

Today applyDisplayMode in AppDelegate hands DisplayModeManager a status-item callback, so the tray icon's visibility follows the mode. Nothing ties the mode to the main window's taskbar presence, which is why menu_bar mode still shows a taskbar entry. The manager already emits activationPolicyApplied with an ActivationPolicy. Connecting to that signal, with mainWindow_ as the context object, and calling setShownInTaskbar(policy == ActivationPolicy::regular) is simpler than a second callback setter. A signal also fires on every later mode change, not just at launch. The connect has to happen before displayMode.applyDisplayMode() so the first policy lands too. It can come before winId(), probably because the window remembers the flag until its native handle exists, though that needs a look.

The window-side setter and the X11-only skip-taskbar hint need to exist. Without X11, meaning offscreen or Wayland, the window system is not asked and the entry stays. A test should switch through menuBar, dock and both. It should check isShownInTaskbar, and check that the tray matches StatusItem::isAvailable() in menuBar and both and is hidden in dock. It should also confirm that TaskbarHint reports no support offscreen.